The Signature, Hash, Pubkey and BLS pubkey text parsers each repeat the same sequence: a text-length check, a base58 decode, and a decoded-length check. Their fmt formatters are also copies of one another. Share this logic so the types cannot drift apart, keeping every parser's error results unchanged.

Today Signature::from_str rejects text longer than kMaxBase58Len with InvalidTypedSignatureLength. Otherwise it decodes into a kSignatureBytes array with zelora_base58::decode_into. A decoder failure is wrapped with SignatureError::base58_decode, and a decoded length other than kSignatureBytes is again InvalidTypedSignatureLength. Hash and Pubkey do the same with their own error enums. I am moving this into a base58 helper that returns either the exact-size array or an error. That error carries the decoder's error when decoding failed and is empty for either length failure, so each caller keeps its own mapping. For Signature, a present error goes through base58_decode and an empty one becomes InvalidTypedSignatureLength, so behaviour should match today's.

The order matters and the test should pin it down. First, text that is too long is rejected without decoding, so a bad character there still counts as a length error. Next comes decoding, including BufferTooSmall when the value overflows the array. Last, a short decoded value such as one byte, or empty text, is a length error. I also plan a shared TextFormatter that the Signature, Hash and Pubkey formatters can reuse.